After "Kustuta rada" (delete the track) empties the GPS track, the zoom-out tool goes much farther than it did before the delete. The emptied track still counts toward the map's full extent, and so toward the zoom-out limit, even though it holds nothing. The same happens when any layer is emptied, whether all at once or one feature at a time. A layer holding a single point, or one line running straight north or east, is ignored entirely. The full extent should cover only the data the layers actually hold, while what removed layers held stays in it.

Today `ExtendFullExtent` only widens `fullExtent`. It returns early for a non-finite side, and also when `RectWidth` or `RectHeight` is 0. That second check throws away a single-point layer and a line along an axis. `DeleteAllFeatures` resets the layer's own `extent` to an empty `CGeoRect`, but nothing ever shrinks the map's extent, so whatever the layer once held stays there. For the emptied track, the test describes this as a made-up line from (0, 0) to (1, 1), which stretches the extent and with it `ZoomOutLimit` toward the origin. `DeleteFeature` does not touch the extent at all, so removing features one by one leaves the same residue.

Because a grow-only union cannot drop a layer, I want to rebuild the extent whenever a layer becomes empty. That happens when `DeleteAllFeatures` finishes, and when `DeleteFeature` removes the last feature (deleted == 1 and the count is now 0). Recomputing only from the open layers would forget layers already removed, and the expected behaviour is that their data stays. So the map needs its own corner-order rectangle of removed extents, filled in `RemoveLayer` before the layer closes. A rebuild starts from that rectangle and then widens it by each open layer's `extent`. Layers not yet opened have contributed nothing, so I skip them. The widening logic moves into a shared helper, used both for `fullExtent` and for the removed rectangle.

The ignore rule changes from "zero width or height" to "all zero (`IsNull`)". A point or a line then counts as what it is, while an empty file layer whose header box is all zero still adds nothing. A point exactly at (0, 0) would probably also read as null and be ignored, and I accept that. The removed rectangle must be cleared wherever `fullExtent` is cleared: in `SetProjection` and in `RemoveAllLayers`. The header comments on `ExtendFullExtent` need updating to match the new rule.

A table test should pin down several cases: an empty layer, an empty file layer, a layer emptied at once, one emptied one by one, and an emptied layer removed, all giving just the data extent. It should also cover a single point and a north-running line widening both the extent and the limit, and a removed layer's point surviving another layer being emptied. A dialog-level test should check that zooming out after deleting the track stops at the same widths as without the delete.